Verifying a QTX server can stall for no visible reason. A lookup whose name server never answers holds its thread until the resolver gives up, and the process allows only a handful of such threads. A user who tries a few names that hang, then a good server name, gets no answer until a hung lookup ends. A person trying name after name should never notice a limit. Thread use must stay bounded, and closing the window must still end the process even when more names are waiting than there are threads.

HostLookup caps concurrent lookups at MaxThreads, which is 4. Lookups of one name share a thread, and beyond the cap names queue, the latest asked first. A hung lookup cannot be stopped early, so after four hung names every thread is taken. A fifth, working name then probably waits until the resolver frees one, which can be far past the 5000 ms the test allows. Cancelling hung lookups is not possible, and a separate allowance for fresh names would just be a second cap. So I raise MaxThreads to 32, still a firm ceiling on threads, hung or not, and rewrite the class comment to say so.

The close-while-waiting case also needs a check at this size: more names than threads, some queued, then the window closes. In the helper I add a "crowd" mode. It selects the second QTX button and clicks Verify for MaxThreads + 8 distinct names under HOST. To keep this and "verify" in step, I move the field filling, the setConstraints pass and the Verify click into one fillAndVerify routine that both modes call. The usage text and header comment get the new mode. closeDuringLookupEndsTheProcess gains a crowd row, and the process must still end when the window closes.

In hungLookupDoesNotHoldVerify I add rows for four and twenty hung names followed by a working name, and forty hung names followed by a working address, which is more than the cap. The running lookup count should equal min(hung, MaxThreads), and must not exceed the cap. I also compare the helper's before/after thread figures so the process grows by no more than the lookups plus two. I still need to check that the helper prints that field in the position the test reads.